The helpers that turn a torrent into its id (`torrent_id`) and convert info-hashes to and from 40-digit hex (`info_hash_hex`, `parse_info_hash_hex`) currently sit in the session layer's file-helpers header. Engine-level code and tests that only need a torrent's identity therefore have to depend on session file handling. These helpers should live with the engine as a small standalone unit, and every caller should use them from there. Behaviour must not change: the same hex text, the same parse rules, and the same log lines that the tests check.

Right now this save-resume test pulls in "session/file_helpers.hpp" for three things: `pelmo::session::info_hash_hex` to build the key it looks up in the TORRENTS table, `pelmo::session::parse_info_hash_hex` to turn hex rows back into ids, and `pelmo::session::torrent_id` to key its tag map from an `add_torrent_alert` handle. None of these has anything to do with files. They describe a torrent's identity, and the store, the alert dispatcher and the web UI all rely on them. Keeping them under session means that anything that needs only an id also picks up the session file-handling header and its dependencies.

I plan to move the three functions into an engine header, "engine/torrent_id.hpp", under the `pelmo::engine` namespace, and leave their signatures and output unchanged. I considered two alternatives. One was to re-export them from session with using-declarations. The other was to leave them in `file_helpers` and have the engine include that header. Both keep the wrong layering alive, and the aliases would let old spellings linger. A clean rename across all callers is cheap and the compiler checks it. Any call site I miss simply fails to build, so I don't need to hunt for runtime differences.

The functions that stay in session, such as `values_after_ampersand` and the web_text helpers, keep their session namespace. The web UI files use both kinds, so there I only rename the id and hex calls and keep "session/web_text.hpp" and the other session includes. I still need to check whether anything else in those files relied on `file_helpers.hpp` being included transitively. If it did, that file should include it directly rather than lose it by accident.

The edge cases are about exact behaviour, not new logic. `info_hash_hex` must still produce 40 lowercase digits. The tests check this with `row.info_hash.size()` equal to 40, and they build log expectations such as "saving " + hex, "removing … (its add failed)" and "Can't store added torrent ". The web API test builds an uppercase variant and expects zero matches, so case handling must stay as it is. `parse_info_hash_hex` must still accept a hand-made string such as 39 'b' plus "c" and a fixed magnet hash. `get_magnet_link` round-trips the hex and compares it with the input, which keeps depending on the pair staying inverse. `torrent_id` is overloaded for handles and for `info_hashes`, and both forms are called, so both have to move.

The callers to touch are probably spread widely. They include this test, the update-shutdown test, the web API actions test, the two web UI sources, and probably the store, the dispatcher and their headers. The build files may also need the new header listed, and the old `file_helpers` header should lose these declarations so that nothing keeps using the old names. While I'm in there, clang-format will reflow a few lines that fit on one line now that `engine` is shorter than `session`.

The tests need little new work, since the existing ones already pin down what matters: database keys match the hex form, text rows parse back to the right id, and log lines contain the same hex. A short direct test of the new header that round-trips a few hashes, rejects wrong lengths and non-hex characters, and checks lowercase output would make the move safer. The full save-resume and web API suites should then pass unchanged apart from the namespace.